In the team play server settings, the file name field takes a bare name, but if someone types a path such as "../tulokset.html" into it, the connection test does not stop them. The test should refuse the value before it reaches the server. It should show an error that names the value and points to the "Hakemisto palvelimella" field, where the folder belongs. That way a misconfigured upload is caught early, with a clear fix.

The connection test on CTPServerInfoPage probably passes the FileName field through as given, and the FTP upload then sends whatever is there. A value like "../tulokset.html" then either lands somewhere unexpected on the server or fails with a vague server error. The real cause is that the file name and the remote directory are separate fields, and nothing enforces that the name has no folder part. I want TestConnection to check the name before it opens any connection. If the name contains a path separator it should report an error through the usual message channel and emit TestFinished(false). The message text is "Tiedoston nimessä ei voi olla kansiota: <name>. Kansio annetaan kohdassa Hakemisto palvelimella". I still need to check whether the real upload path, and not just the test, should share the same validation. It probably should, so the two cannot disagree. Both "/" and "\" likely count as separators, and ".." inside them is covered by that rule.

The test should pin down the user-visible behaviour against the local test::FtpServer. TestFinished fires with false, and exactly one message is shown. It is of kind Error and carries that exact text. The server log contains no "USER", so no login was attempted, and the server received no files. Waiting on the signal keeps the test valid even if the refusal is reported asynchronously.